When an address, or a whole group, is deleted, its row in tab_daten (the extra data such as phone numbers and remarks) is left behind. Address numbers get handed out again, so a new address can pick up a stranger's phone number or remark. Today only the address dialog clears this, and only for the exact number it just took. Copying an address to another group, the table import and the CardDAV sync can still inherit old data. Deleting should take the extra data along. Creating an address by any route should never inherit leftovers, including leftovers from files written by older versions.

Right now DeleteAdresse removes only the tab_adressen row. DeleteGruppe removes the group's addresses and the group, but leaves their tab_daten rows orphaned. TDLG_Adresse::SaveAdresse covers for this after the fact: once it inserts, it deletes tab_daten rows whose Adresse_ID equals the new id. CopyAdresseToGruppe, the import and the CardDAV Apply all draw numbers from NewID or IdSequence with no such cleanup. Since NewID counts up from the greatest number in use, deleting the top addresses frees their numbers, and the next new address gets the old extra data.

I'll fix the cause first. DeleteAdresse will also delete the tab_daten row. DeleteGruppe will delete tab_daten rows whose Adresse_ID is among the group's addresses, and it has to do this before the addresses go, while the subquery can still find them. For files already carrying orphans, I'd rather not repeat the dialog's per-id cleanup at every caller. I'll wrap it in one NewAdresseID that calls NewID and then deletes every tab_daten row numbered at or above the returned id. The import and the sync count up from that first id through IdSequence, so they need the whole range cleared, not just one id. An IdSequence::Adressen factory routes their first lookup through NewAdresseID. The comparison casts the number after LTRIM of 'AD', which should match how NewID finds the greatest number, but that still needs a look. Rows below the new id stay, since those numbers are never handed out again. The cleanup is skipped when the id is empty or the table is missing.

Tests should pin down a few things. Deleting a group removes exactly its addresses' extra data. DeleteAdresse removes one row. With orphans at AD00000001, 02, 04, 05 and 11 and addresses at 01 and 03, NewAdresseID returns AD00000004 and leaves only 01 and 02. An import over an orphan sitting on the next free number ends with an empty tab_daten.